The pairwise distance functions reach every metric through the virtual compute call, one pair at a time. There is no way to learn which metric a DistanceMetric object is. Code that has a faster bulk form for some metrics, such as a blocked Euclidean kernel for the full square matrix, cannot tell when to use it. The wanted outcome is that any metric object, whether one of the shared formula instances or one of the specialised Euclidean, squared Euclidean or Manhattan classes, can report which of the fifteen Distance values it is. Callers can then pick a faster path without comparing pointers or names.

Today the DistanceMetric interface offers compute, is_metric and is_squared, and nothing else. In this file the Formula template takes an element type, a term function pointer and the two flags, and Instances holds fifteen of them, one per Distance value. A table of pointers in Distance order sits alongside them. So the only link between an object and its Distance value is its place in that table. Anyone holding a const DistanceMetric<T>& has nothing to go on except the two flags, and those are not unique: several metrics are true/false or false/false. The pairwise bindings are moving to writing straight into a numpy buffer, through square_distances_into and condensed_distances_into, and they want a fast bulk form for some metrics. That needs the object to say what it is.

I mean to add a pure virtual kind() returning Distance to DistanceMetric. Distance is then used in the class body, so the enum has to be declared first, which means moving the class below it in the header. Here I add a Distance Kind template parameter to Formula, give it a kind() override that returns Kind, and spell out the right enumerator on each of the fifteen members. One option is a member field set at construction, but a template parameter keeps Formula stateless and in the same style as the Metric and Squared flags. Another option is to work out the kind by searching the table for the pointer, but that breaks for metric objects that are not in the table. The specialised Euclidean, squared Euclidean and Manhattan classes elsewhere also need the override, because kind() is pure virtual and they would not compile without it.

The main risk is a mismatch: a member whose Kind does not match its formula, or that does not match its slot in the table. The enum comment says it lists the metrics in error-message order, and the members follow that same order. Any other classes derived from DistanceMetric in the project need a look, since each one must now provide kind().

A test should check, for each of the fifteen names and for both float and double, that the object found by name reports the same Distance that the name maps to. It should also check that the specialised classes report euclidean, sqeuclidean and manhattan. distance_compute in the testing functions can confirm that compute results are unchanged. The tests should also confirm that pairwise and condensed results match the earlier per-pair values for every metric.